Programs that name the Rowan family's device-info, input or communication pages currently get no page at all, and the demo check reports "InputInfo_Rowan" as selecting nothing. Rowan now has these pages. Selecting them by their existing names should open them, just as it does for Alder and the other families.

Today the Rowan rows in kConfigPages bind "DevInfo_Rowan", "InputInfo_Rowan" and "ComInfo_Rowan" to nullptr. Each name is matched against its position, but nothing gets created, so the vocabulary treats them as a family without pages yet. The fix follows the Alder rows: give each Rowan row a CreateConfigPage factory for its page class and include the three CfgRowan headers. I keep the communication page under typeDlgOutput with the name "ComInfo_Rowan". Programs already use that name in that position, so moving it to a new position or renaming it to OutputInfo would break them.

The tests should pin down that "ComInfo_Rowan" now resolves under typeDlgOutput. They should also check that the demo check no longer lists "InputInfo_Rowan" among pages that select nothing, while names in the wrong case or position still fail. The tests also expect "SetCalibrate_Rowan" to resolve. I still need to look at whether a calibration binding for Rowan exists, or has to be added alongside these rows.